The C++ sources don't follow one brace style. Function and constructor bodies open their brace on its own line, while other places keep it on the signature line. We want a single house style with the brace attached, so reviews stop arguing about layout and diffs stay free of formatting noise.

In this file, `codingPathDescription`, `DecodingError::localizedDescription` and `EncodingError::localizedDescription` each open their body with the brace on a line by itself. The `DecodingError` and `EncodingError` constructors also end their initializer lists with an empty body `{}` on its own line. I'll attach each of those braces to the preceding line. That means the signature for functions, and the last initializer such as `key_(std::move(key))` for constructors. The leading-comma initializer layout stays the same, and the switch bodies and string literals are left alone.

In this file this is purely a layout change, so behaviour must not move. In particular, the curly apostrophes written as \u2019 in the message text must stay exactly as they are. I'm doing this across the sources rather than file by file, probably driven by a formatter configuration, so include grouping and line wrapping elsewhere will shift along with it. No new test is needed. The existing decoding and encoding error tests should pass unchanged, and a formatter check in CI would pin the style from here on.